The matrix editor decides what a click means from Shift and Ctrl flags that it only updates when key press and release events arrive. Keys go unseen while a modal dialog is open. So if Ctrl is held for Ctrl+O and let go while the file dialog is still up, the editor still thinks Ctrl is down. Cancelling the dialog then turns the next plain click into a Ctrl-click: it toggles the note's selection instead of dragging the whole selection. Clicks and moves should be read with the modifiers that are actually held when they happen.

Today the mouse callbacks on the canvases and on the client area pass only the action and the x and y position. The Qt mouse handlers, mousePressEvent and mouseMoveEvent, pull the position out of the QMouseEvent and drop everything else. The editor's idea of Shift and Ctrl lives in ctx.keys, which only keyDown and keyUp change. A dialog such as the one behind OpenRingingTone runs modally and takes the keyboard, so a Ctrl release during it never reaches keyUp. ctx.keys.ctrlDown stays true, and matrixMouse reads it on the next press.

Every QMouseEvent already carries the modifiers that were held when it was made, via event->modifiers(). I'll widen the onMouse signature on SurfaceCanvas and ClientArea to include Qt::KeyboardModifiers and pass event->modifiers() from both handlers. On the editor side I want a core function, modifiersHeld, that takes a ModifierKeys (Shift and Ctrl) and overwrites ctx.keys. It should invalidate the matrix child only when something actually changed, the same way keyUp does, so the Shift/Ctrl-dependent drawing stays right without repainting on every move. In this file a small helper, heldKeys, converts the Qt flags into ModifierKeys so the core code never sees Qt types.

One option is to call modifiersHeld only in the matrix lambda here. I'd rather matrixMouse take the held keys as a parameter and sync them itself. That way the core tests, which drive matrixMouse directly, exercise the fix without Qt, and no caller can forget the sync. The ringdata, tunes and toolbar lambdas don't go through matrixMouse, so each calls modifiersHeld itself before doing anything. A stale flag is put right by any mouse event reported anywhere in the window, not only in the matrix, and the matrix redraws if its look depends on those flags.

I'm keeping keyDown and keyUp. They still matter for modifier changes made while the mouse is idle, for example pressing Shift to change the matrix display. The mouse state simply wins whenever a mouse event arrives. In the ringdata lambda the sync must come before ringdataMouseMove and the down handlers, so that a click acts under the right state. The tunes and client lambdas return early on non-left-down actions, so the sync has to come before that early return, or moves would never correct the flags.

The header declarations of the onMouse std::function members have to change alongside this. So does the matrixMouse declaration. The test fixture's send helper has to pass a held ModifierKeys that tests can set. The existing Shift-drag test needs held.shiftDown set during the gesture, because the mouse event now overrides what keyDown set.

For tests, I want a Qt-level check that presses with no modifier, with Ctrl and with Shift reach onMouse with exactly those modifiers and the right position. I also want a core test of the dialog case. First select two notes, then keyDown Ctrl and run OpenRingingTone, presumably cancelled by the test dialogs. A plain drag on a selected note should then clear ctrlDown and move both notes together. Finally, a click with held.ctrlDown set should toggle just that note's selection.